The experiment chooser dialog has Add, Delete and Edit buttons, but they do nothing today. Users cannot build a new work from the sensor and camera windows open in the main window, cannot remove a work together with its scenario file, and cannot rename a work or change its processing set-up. The buttons should do these three things.

Today TfmExperiment can read the catalogue and scenarios, update OK, and handle a double-click in tvExperiments. The sbAdd, sbDelete and sbEdit buttons exist but have no handlers connected, so the scenario editor is inert. The dialog cannot reach the main window's child windows without depending on the main window class. So I declare public sbAddClick, sbDeleteClick and sbEditClick. Each one calls a private addWork, deleteWork or editWork. A static SetEditorHost takes a tScenarioEditorHost, which lists the child windows with their Tag (a sensor index, or -1 for the camera) and creates the processing set-up dialog. This narrow interface is better than including the main window header, and tests can supply their own host. With no host, Add counts no windows and Edit skips the set-up dialog.

Scenario files live in a "scenario" folder beside m_cataloguePath. I add folder(), readCatalogueLines() and writeCatalogueLines() so the three commands share one way of rewriting the catalogue. A file error ends the command with a message box. The buttons are connected in createControls. Tests should check the catalogue lines and scenario files after Add, Delete and Edit, the behaviour with no host, and the behaviour after a write error.